The corpus test that reads real client logs checks more than its job. It also compares the added-unit count with the unit count and checks benchmark bounds, and per-unit tests already cover both. Trim it so that it only checks that real logs give plausible units that survive the history. A benchmark or stats change should then fail in one focused place, not also in the corpus run.

Right now the corpus test keeps the stats returned by `ReadLog` and expects `stats.Added` to equal `wus.Count()`. For every unit it also calls `wu.Benchmark()` and checks that `Kept` is at most `wu.Steps.Count()` and `Average` is non-negative. Those are properties of the benchmark and of the reader's counting, not of real logs. The unit tests for the work unit pin benchmarks exactly: I am adding a Tinker row to the benchmark table, and the QMD converged case compares a whole `TBenchmark`. Loose bounds repeated over the corpus add little and tie this test to details it does not own.

So I call `ReadLog` and ignore its result, and I drop the benchmark lines. The checks that stay are the Core-required text, elapsed-seconds, step-duration, identity and history-survival checks. With the benchmark check gone, this file no longer needs the `log_text.h` include. `ReadFahLogText` is still used, so its header probably comes in through another include, and the build will confirm that. The test should still pass on every corpus generation with no change in what it says about plausibility.